The no-data watchdog misses a Restart when the work status leaves 4 and comes back before its next look. It reads the status only at its five-second ticks and when a batch arrives. If the status goes 4, then 1, then 4 in between, the watchdog sees 4 both times and keeps counting silence from the newest value. It then raises a false "no data" alarm soon after the restart. The silence should be counted from the moment the return is first noticed, whether a tick or an incoming batch notices it.

The watchdog tests set the status through a local setStatus helper. Today it locks workStatusMutex and writes GlobalState::workStatus directly. The watchdog only samples that value, on its five-second timer and when a batch comes in. A status that drops from 4 to 1 and goes back to 4 between two samples leaves no trace: both samples read 4. The watchdog then believes measuring never stopped and measures the gap from the newest value. In a restart with no data flowing, that gap is already close to the limit, so the alarm comes almost at once. The existing noFalseNoDataAfterPause case covers a pause the watchdog actually sees. This case is the one it cannot see.

I give GlobalState a workStatusChanges counter, bumped under the same mutex by a setWorkStatus method whenever the value really changes. A repeated 4 changes nothing. The main page's updateProgress now goes through that method. I could instead have the page signal the watchdog on every change. But the watchdog already works by polling the shared state, and a counter read under the existing mutex is enough to tell it that the status left and came back. The watchdog then probably has to remember the last count it saw, and restart its silence reference whenever the count moved while the status reads 4. That logic still needs a look on the watchdog side. The test helper must call setWorkStatus as the main page does, or the counter would never move in tests.

The new test pins the timing down. After fresh data and a silent tick, the status goes to 1 and back to 4. The first tick after that, at newest + 8, is where the return is first seen. Ticks up to newest + 18 stay silent, and the alarm comes at newest + 19, 11 s after the return was seen, carrying that timestamp.

The second half covers a batch noticing the return first. An empty batch at fresh + 6, with nothing sampled, must still read the status and note the change. The test then expects silence at fresh + 15 and the alarm at fresh + 17.